Each archive stream opens its own file descriptor by reopening the archive's path. So if another file is renamed over the archive after it has been opened, new streams read that other file rather than the one the archive actually opened. Each live stream also costs an extra descriptor. Streams should read only the file the archive opened and should hold no descriptor of their own. A failed stream open must leave nothing behind. The stream tests need to check both points by counting descriptors, not by inspecting a per-stream handle field.

Right now `ARC_STREAM_Initialize` calls `ReadOnlyFileAccessOpen(archive->FilePath, 0, 1, 0)` for any archive that is not a memory image and stores the result in `OwnFileHandle`. `ARC_STREAM_Read` seeks that handle when its position is off, then reads. `decode_entry` seeks it and uses `ARC_KeyConvFileRead` to pull compressed bytes. `ARC_STREAM_Terminate` and `fail_stream` close it. Because the handle is reopened by name, a stream opened after a rename follows whatever file now has that name, not the one the archive opened.

My plan is to read through the archive's own `FileHandle` and drop the per-stream handle. Sharing a single handle with seek-then-read would break `TwoStreamsReadAlternately`: interleaved streams would move each other's file position. So I'll use a small `read_stored` helper built on `platform::read_file_at`, a positional read at the stored offset. For compressed entries, `decode_entry` reads the stored bytes into `CompressedData` and then runs `ARC_KeyConv` over the buffer, the same way the in-memory branch already does. This replaces `ARC_KeyConvFileRead` on a private handle. The plain read path takes its count from the positional read. The async branch, and any other code that relied on `PendingFileOffset` or `ReadOnlyFileAccessTell` on the stream, still needs a look so nothing expects the old seek state.

With `OwnFileHandle` gone, `fail_stream` and `Terminate` only free buffers. That changes what `MissingPathFailsAndHoldsNothing` can check. It should record the process's open descriptor count before the failing initialize and expect the same count afterwards, which is a stronger claim than "the handle field is zero". I'll use a shared descriptor-counting helper, `open_descriptors`, from a test header; the other suite that checks trust around links wants the same tool.

The new on-disk test writes one archive holding `hundred.bin` and a compressed `lz.bin`. It writes a second archive with the same names but different contents. It opens the first, then renames the second over its path. After that it counts descriptors, initializes one stream on the plain entry and one on the compressed entry, and expects the count unchanged. It then reads both and expects the original `hundred` bytes and the original pattern (seed 4), not the planted ones (seed 5). Covering both entries exercises both the direct read and the decode path through the archive handle. Closing the archive should leave the count one lower than the baseline, because the baseline was taken while the archive's own handle was open. That check also confirms that terminating the streams released nothing extra and left nothing behind.

A memory-image archive never opened a stream handle, so its behaviour should be unaffected. The existing parameterized stream tests should keep passing as before.